When there is no screen saver on the session bus, for example on a bare X server with no desktop, tamblin only says it cannot keep the display on, and the screen can blank during playback. Without a session bus it should hold X's own screen saver. It should still report this on one line on standard error, and the fault test should expect that line.

Today the fault test groups two cases together: no session bus, and the screen saver vanishing mid-run. For both it expects exactly one "cannot keep the display on" line on standard error. Otherwise it reads the bus's saverLog to check that the inhibit was given back. Once the program falls back to X's screen saver when there is no bus, the no-bus case produces a different message. So the test has to tell the two cases apart. With no bus, I expect exactly one "tamblin: no screen saver on the session bus (no session bus): holding X's screen saver" line. When the saver is gone mid-run, the old "cannot keep the display on" count of one still holds, because falling back mid-run is not part of this work.

I keep the exact wording of the message, because the shutdown test expects the same text. The comment should say that the hold happens on Xvfb. That fallback needs the X screen saver extension, so packaging probably has to depend on libxss1, as the install test now checks. Both the fault test and the shutdown test should pin the count at exactly one, so that the fallback never logs twice. The shutdown test goes further and allows only one "tamblin: " line in total.